The recovery test that checks an interrupted copy is rolled back is harder to read than it needs to be. Its table of cases carries a lambda per row to set up the scenario, even though only one case does any setup at all, and the comment above it is long and wordy. I want the cases to read as plain data, with the single special setup written out once in the loop, and the comment cut down to a short statement of what the rollback guarantees. Test behaviour should not change.

Right now RollsAnInterruptedCopyBack runs three cases from a table. Each row holds a name, an `identified` flag and a `std::function<void(Interrupted&)> arrange`, and the loop calls `c.arrange(run)` right after it builds `Interrupted run(false, c.identified)`. Two of the arrange lambdas are empty. Only "an original whose attributes changed" does anything: it sets read-only and hidden on `run.aside / "bin/app01.exe"` through `nativeFileSystem().setFileAttributes` inside an ASSERT_TRUE. Keeping a std::function in every row for that single optional step is more machinery than the job needs, and it spreads the setup across the table, away from the assertions.

I'll replace `arrange` with a `bool attributesChanged` and do the attribute change in the loop body, guarded by that flag, with the same path, flags and ASSERT_TRUE. One detail matters here. An ASSERT_TRUE inside a lambda returns only from the lambda, so a failed setup would let the rest of the case carry on. Inside the loop, a failed setup returns from the whole test instead. That is the stricter and clearer outcome. A more general hook could come back later if other cases ever need custom setup, but a flag is enough for what exists today.

The comment also gets shorter. It should still say that the original returns over the new file, that the added file, its folder and the set-aside folder are removed, that nothing is left for the next run, and that a changed original gets its recorded attributes back. The expectations stay as they are: RolledBack, no differences from the `before` snapshot, then NothingToDo on a second recover.